Three Win32 backend helpers misbehave. After the user picks a file in an open or save dialog, the host's working directory has moved, so relative paths the host uses later point somewhere else. Copying text to the clipboard opens it with no owning window, leaving the clipboard owned by nobody, and failure shows up as an exception rather than something a caller can check. Starting a program goes through the ANSI code page, so a path with characters outside it cannot be launched. All three should behave as a user would expect.

Today FileDialog builds the OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING and nothing else. Without a flag telling it otherwise, the common dialog changes the process's current directory to the folder the user browsed to. The host never asked for that, and any relative path it opens afterwards resolves against the new folder. The fix is to add the flag that keeps the current directory where it is. I will leave a one-line comment explaining why, since the flag looks optional.

SetClipboardText calls OpenClipboard(nullptr) and then EmptyClipboard. With no window passed to OpenClipboard, EmptyClipboard leaves the clipboard with no owner, which is wrong for a well-behaved application. If OpenClipboard fails it throws a runtime_error, yet it ignores whether EmptyClipboard or GlobalLock succeeded. I want the form's own window to own the clipboard. So the function takes the owning TForm, uses its peer's Hwnd when the peer exists (whether or not it is shown), and otherwise falls back to GetActiveWindow. A busy clipboard is ordinary rather than exceptional, so the function returns a bool. It reports success only when SetClipboardData accepts the memory, frees the block whenever it did not, and always closes the clipboard once it was opened. A failed GlobalLock now counts as failure; the old code would have written through a null pointer. Because the signature changes, every caller of SetClipboardText, probably in the front-end clipboard wrapper and any backend interface it overrides, needs a look and needs updating to pass the form and to handle the result.

RunProgram passes the GBK command line straight to WinExec, which reads it in the system's ANSI code page. A path with characters outside that code page is mangled before the process even starts. WinExec also gives no useful error. I will convert the line with GbkToWide, the same helper the file and clipboard code already use. Then I hand it to CreateProcessW, with STARTUPINFOW asking for SW_SHOWNORMAL so the window shows as it did before. CreateProcessW may modify the command-line buffer, so I pass a writable wstring's data rather than a literal. Both returned handles get closed so nothing leaks, and a failed start throws a runtime_error, the same style the old clipboard code used.

Edge cases: a form whose peer has not been created yet, where we fall back to the active window, which may be null. An empty string still writes a single terminating wide character. A clipboard held by another process now makes the call return false rather than throw. A command line naming a missing program now throws where WinExec failed silently.

Tests should check that the current directory is unchanged after a dialog, that copied text reads back through ClipboardText, and that a program with a non-ANSI path starts.